The open-file dialog starts in whatever folder the program was launched from. That folder is usually not where the user keeps files, and it changes from launch to launch. The dialog should reopen in the folder where the user last picked a file. If there is no such folder, it should fall back to a sensible default such as the user's documents folder. This saves users from browsing to the same place every time.

Today chooseFileToOpen either returns the test responder's answer or calls QFileDialog::getOpenFileName with an empty directory. An empty directory leaves the choice to Qt, which is why the dialog can land in the process's working folder. The fix is to pass an explicit starting folder and remember the parent folder of each file the user picks. I'll store it under a files/lastOpenFolder key in the same QSettings that window placement uses. That helper is currently a private function in an anonymous namespace in the window placement code. I'll move it into a shared UserSettings header so both places read the same store, and WindowPlacement will include the header instead of defining its own copy.

Edge cases: the saved folder may be empty or may no longer exist. In either case I fall back to the documents location, and if that is not a directory either, to the home path. A cancelled dialog returns an empty path, and then nothing is saved. The responder path skips all of this, so tests using it never touch the settings. A test could check that the stored key holds a chosen file's absolutePath. The dialog itself bypasses the responder, though, so that part is probably hard to automate.